The form's status and prompt texts, such as the "choose numbers" prompt, the pattern-creation progress messages ("作成中", "削減中", "終了") and the three guarantee labels, are written out again in the Qt view's text table, while the same strings also live with the form logic and the command-line tool. When one copy changes, the others drift, and the GUI and the other front ends can show different wording for the same state. The view should show exactly the form's wording, with one definition for each string.

Today ViewTexts holds its own QStringLiteral copies of chooseNumbers, creating, reducing, done and the guarantee[3] labels. It also still carries fileOpenFailed and outOfMemory. In the other headers, the prediction texts now take FileOpenFailed and OutOfMemory from common_text and no longer carry PatternsCreated, and the generation code in the view now goes through startGeneration and clearForGeneration in the form layer. So the form layer is where these strings should live. The view's duplicates are the cause of the drift.

I am including the form texts header and building each of these QStrings with QString::fromUtf8 from the form_text constants ChooseNumbers, Creating, Reducing, PatternsCreated and Guarantee[0..2]. fromUtf8 is the right conversion because those are plain UTF-8 char arrays. Converting at each call site instead would spread fromUtf8 everywhere. Keeping the ViewTexts fields means the widgets that read viewTexts() need no changes. I am dropping fileOpenFailed and outOfMemory from ViewTexts because the messages now come from the shared layer. Before that, I need to grep for any view code that still reads t.fileOpenFailed or t.outOfMemory and point it at the common text. The ranks initializer only changes its line wrapping.

Because ViewTexts is built once inside viewTexts(), the UTF-8 decoding runs once. A test should check that viewTexts().done, .creating, .reducing, .chooseNumbers and each guarantee entry match fromUtf8 of the matching form_text constant. It should also compare them with the literal Japanese strings, to catch mojibake from a wrong source encoding.